Many forms repeat the same three-line boilerplate to create their top menu bar: build a QMenuBar, name it "MainMenu1", and attach it to the layout. The duplication is error-prone and noisy. Every form should build its main menu bar the same way through one shared step, with no change in behaviour.

Today the account details dialog, like the notepad, clipboard viewer, search results, channel details, counterparty categories and several other forms, builds its menu bar by hand. It does `new QMenuBar(this)`, sets the object name "MainMenu1" and calls `setMenuBar` on whatever layout it has. That layout can be a QVBoxLayout, a QGridLayout or the result of `layout()`, so the helper has to take a general layout argument. I'll add `main_menu_bar(parent, layout)` beside `named_action` in the shared named_action header, since many of these forms already include it. Forms that don't include it yet, this one among them, need the include.

The object name has to stay exactly "MainMenu1", because lookups by name probably depend on it. It is worth checking that nothing else sets properties on the bar before `setMenuBar`. A test should create a few of these forms and assert that the menu bar exists, has that name and is the layout's menu bar.